A parameter description can be altered in ways that change what a report shows, yet its text for the log comparison stays the same, so the edit goes unnoticed. Examples are a title or bit text extended with a child element or an entity, or an extra Parameters list added to the file. The comparison must catch every edit a report's style sheet would read, while still ignoring purely cosmetic ones such as comments, attribute order or quoting.

ShownParameterDescription builds one string from the description. It takes only the first Parameters child via Child("Parameters") and only the first BitList of each parameter. For a Title or a Bit it records Text(), and that is just the element's own text and CDATA children, trimmed, with no entity expansion. A style sheet reads things differently. It sees every Parameters and every BitList, and it takes an element's value as all its descendant text with entities expanded. So a `<b>` inside a title, an `&x;` reference, a nested `<i>` in a bit, or a second Parameters list never reaches the compared string. To fix this I use WholeText (xmlNodeGetContent) on the element. I keep Text() next to it, because that is what the viewer shows, and a change to either one should count. I also collapse white space in the whole text with simplified() so that layout and newlines don't trip the comparison. Comments are not text content, so they stay ignored.

Instead of Child I iterate over every element with a matching name. I put separators after each BitList and each Parameters (0x1D, 0x1C), so that moving items between lists still shows up. The header comment needs to describe this. The tests get new edits: element and entity text in a title, element text in a bit, and a second list, and each of these must be refused. An entity needs a DOCTYPE inserted before `<Pribor`. A comment in a title and reordered, single-quoted attributes must still be accepted.